When a PNG with an alpha channel is resized, the colour is filtered as stored. Whatever colour sits under fully or partly transparent pixels bleeds into the visible edges, which shows up as dark or odd fringes around cut-out shapes. The resize should weight colour by alpha so hidden colour never shows. Users who need the old behaviour, such as scripts that compare against the editor's raw path, still need a way to get it.

Today the PNG paths treat alpha as just another channel. The 16-bit path turns every channel into an int16 plane less 32768. The YC48 path sends colour through YC48 and alpha through a plane of its own. Neither ties colour to opacity, so a filter tap on a transparent neighbour pulls in its colour at full weight. The fix is to premultiply colour by alpha before resizing and unpremultiply afterwards. That work sits in the engine files. On the command line I need a switch to turn it off, and the usage text should describe the new default. I add a "--straight-alpha" flag bound to resize.straight_alpha, next to --via-yc48, and extend the PNG paragraph to say colour is weighted by alpha unless that flag is given.

I make weighting the default rather than opt-in because the fringes are the wrong output for almost everyone. The soak harness compares against the editor's raw path, which keeps alpha straight, so it has to pass --straight-alpha along with --via-yc48. A fully opaque picture should come out bit-identical whether or not weighting is on. Tests should pin that down, check that transparent colour no longer reaches the edges, and check that the flag restores the stored-colour result.